Long tick labels on the plots are being cut off. Y-axis labels get a fixed slot about 50 pixels wide, and x-axis labels about 200 pixels. Any label wider than that loses characters at both ends. This happens, for example, with an Rwp plot in fractions (0.000234), with negative millions in exponent format at precision 6, or with an x axis set to 25 decimals. A clipped number is misleading. Every label an axis draws should be shown in full, ordinary plots should look as they do now, and no y label should extend past the left edge of the widget.

Today drawTicks does everything in one loop. For each tick value it maps the value to a pixel, skips offsets that are missing or beyond kMaxOffsetPx, and draws the tick mark. It then builds a hard-coded box: for x, 200 by 10 pixels centred under the tick at h1 - 19; for y, 50 by 60 pixels starting at the widget's left edge and centred vertically on the tick. The text is drawn centred in that box four times for the halo and once in black. drawText with a rectangle and no TextDontClip flag clips to the rectangle. So a label wider than its box, which is centred, loses equal amounts off both ends. That is exactly the failure in the reported cases.

I want each box to grow to fit its text while the familiar layout stays as it is. I'll keep the existing sizes as named minimums and widen the box only when a label needs it. I'll widen to the widest label on the axis rather than fitting each label to itself. With one width per axis, all y labels share a centre column and all x labels share a box size, so a single long label does not make its neighbours look misaligned. For y, the box stays anchored at x = 0, so nothing can go left of the widget. The cost is that the centre moves right as the box grows, so very long y labels sit nearer the tick marks at 55–60. I accept that; clipping is worse. Heights stay as they are.

Measuring needs the same font the painter uses. render currently builds QFont("Sans", 9) inline, so I'll move it into a static plotFont(). render and the measuring code then share it, and a test can build matching QFontMetrics. With the font in one place, a future change cannot make the measurement and the drawing disagree.

To make this testable without inspecting pixels, I'll split the loop. A const tickLabels(which) computes the label text, its pixel along the axis and its box, using the same AxisMapping extents (width() - 70 and height() - 40) and the same skipping rules as today. drawTicks then only draws from that list: the tick line at tickPx, the halo, the text. The struct and the function go public in the header. The header also needs QFont, and the source file needs QFontMetrics and algorithm for std::max. Two passes are needed because the widest label is known only after every label on the axis has been formatted.

Edge cases. With no visible ticks, widest stays 0 and nothing is drawn. The halo draws the text into the box shifted by one pixel, so the box moves with the text and the halo is no more clipped than the label itself. For x, an odd widest makes boxWidth / 2 round down, which shifts the centre by at most half a pixel. That is harmless. Labels that fit inside the minimum boxes get exactly today's geometry. The old QPoint corners gave 200×10 and 50×60, the same sizes as the named minimums.

The test should be data-driven over the three reported cases. It locks the axis range, sets format and precision, renders, and fetches tickLabels. For each label, it checks that the text's horizontal advance, measured with plotFont, is at most the box width. For y, it also checks that box.left() is at least 0. Each row should confirm two things: the axis really produces the expected wide label, and that label really is wider than the old fixed 200 or 50 pixels. That keeps the test meaningful if fonts or formatting change later.